When setup prepares the class's data folder inside the installation folder, it goes by path name. A link in place of that folder, or anywhere on the way to it, is quietly followed, so the ownership check and the mode change can act on some other folder. Setup should refuse such a link and stop with a message naming it, before it changes anything.

Today prepareFolder calls mkdir on folder_ and tolerates EEXIST. It then opens the same path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks with fstat that the owner is geteuid(), and fixes the mode through fchmod on that descriptor. Each of the two path lookups follows links in every component except the last name given to mkdir, and the final name has no O_NOFOLLOW. So a ClassData that is a link sends the open somewhere else, and a link at Tastora or Brenlow sends both the mkdir and the open somewhere else. The fstat and fchmod are already done through the descriptor, so only the lookup needs to change. Adding O_NOFOLLOW to the open would cover only the last name, not the folders above it.

I'll use the shared folder helper the installer is getting. It opens installDir_ one component at a time from the root and refuses any link. It then makes or opens the Folder child with mode 0700 through that descriptor. I keep the owner check and the fchmod, using the helper's status() and fd(), and I keep folder_ in the messages. The mkdir and open failure messages probably move into the helper, so their wording needs a look. The file copy is changing alongside to write into opened folder descriptors. Tests should plant a link in place of ClassData, of the installation folder and of Brenlow, and check that setup stops with "… is a link". A ClassData owned by another account should still be refused.